In the order wizard, the lines picked can add up to more than an order keeps (999,999,999.99). Each quantity is probably checked only against what one line holds, so many large lines, or one raised quantity, can push the total past the limit and only fail later, or store the order wrong. A quantity that would take the total over the limit should be refused as soon as its cell is left. The message should name the article and the total it would reach, and the editor should stay on that quantity. A quantity that fits should still be taken, and the order generated with the right total.

As I understand the wizard, the quantity editor in the lines list takes any number a line can hold, up to 9,999,999.99 as the widest-line test shows. Nothing seems to compare the lines' sum with what the order itself keeps. One line is fine on its own, but a hundred and one of them are not: 99 articles at 9,999,999.99 come to 989,999,999.01, and a few more can pass 999,999,999.99. Where that would surface now still needs a look. It is probably at generation or in the stored total, far from the line that caused it.

I want the refusal where the user makes the choice: when the quantity's cell is left. The check is the sum of every other line plus the value just typed, compared with 999,999,999.99. I could wait until Generate is pressed, but then the user has to hunt for which line to reduce. Silently clamping the quantity would change what was asked for without saying so. The message, under the caption "Cantidad no válida", names the article with its number and description, the total the order would come to, and the limit, and asks the user to reduce the quantity. The editor stays open on the quantity so it can be corrected at once, the same way other invalid cells are probably handled.

Edge cases matter here. A total that lands exactly on or below the limit must be taken, so the comparison has to be strict. The sum has to be computed in exact hundredths, not in doubles, or 1,000,000,000.00 versus 999,999,999.99 could round the wrong way. Both Tab and Return leave the cell, and both must run the check. The line being edited must count once, with its new value and not its old one added on top. Picking lines with Add could probably also overflow the total. That path likely needs the same guard, though this test only picks lines whose suggested amounts fit.

The test seeds 99 articles with a minimum of 9,999,999.99 and two more, 2000 and 2001, with a minimum of 1. It picks them all with no message. Then it goes to the last line, asserts it is 2001, and types 9,999,999.99 followed by Tab. It expects exactly one message, with its full text including "1,000,000,000.00", and the QDoubleSpinBox still open as the editor. It then types 9,999,998.99 with Return, which brings the total to 999,999,999.00. For that it expects no message and the cell showing "9,999,998.99".

Finally it goes on and generates, and checks that the stored order reads "7:999999999:". That proves a total that fits just under the edge survives being stored intact. Pinning the refused value just over the limit and the accepted one just under it keeps the bound honest from both sides.